The connector component can route audio data to two meters and two lights, but it cannot feed a spectrogram display. Users who want a live spectrogram have to wire it up some other way. The connector should drive up to two spectrogram displays, set through published properties the same way meters and lights are.

Right now TMMConnector keeps its attached displays in groups reached through Display(group, index) and SetDisplay(group, index, value). The typed accessor pairs Meter1/Meter2 and Light1/Light2 wrap those calls with dynamic_cast, and VCL_IMPLEMENT_CLASS publishes them as RefProp entries. There is no group or accessor for spectrograms, so one can't be assigned. The simplest approach that matches the code is to include the spectrogram header, add Spectrogram1 and Spectrogram2 getters and setters over a dgSpectrogram group at indices 0 and 1, and register them as RefProps beside the light entries. That keeps the property surface the same as the other display kinds, rather than adding a separate list or a special-case member.

What else needs to change: dgSpectrogram probably has to be added to the display-group enumeration, and whatever sizes the per-group storage must allow two slots in it. I still need to check how the connector pushes data to each group on its timer tick. A spectrogram likely needs a different feed than a meter. Edge cases are assigning nullptr, and a spectrogram being freed while it is still attached, which should clear its slot the way meters are cleared. A test should set both properties, read them back, clear them, and confirm data reaches an attached spectrogram.